Opening a workbook with a very large number of sheets is far slower than it should be, and damaged files that repeat sheet names or use forbidden ones are slowest. Every check of whether a sheet name is taken walks the whole sheet list, and picking a fresh "SheetN" name repeats that check for each number tried. The import time therefore grows much faster than the sheet count. Checking a name that no sheet uses should cost about the same however many sheets exist. Lookups must stay case-insensitive and stay correct after sheets are added, deleted or renamed.

Today `Workbook::FindSheet` loops over `m_impl->sheets` and calls `EqualNoCase` against each name, returning the index or -1. The import builder calls it once per sheet whose name passes `CheckSheetName`, to decide whether the file's name is usable. When the name is not usable, it calls `NextSheetName`, which probably probes "Sheet1", "Sheet2" and so on, calling `FindSheet` for each. Each miss costs one pass over every sheet, so a big import does quadratic work, and worse when fresh names are needed. In the common case the answer is "not found", and that is exactly the case that scans everything.

I'll keep an `unordered_set<std::string>` in `Impl` holding a case-folded key for each sheet name. `FindSheet` returns -1 at once when the key is absent. On a hit it still scans to find the index. Hits are rare during import, so a set is enough and I avoid keeping a name-to-index map in step with inserts, deletes and `MoveSheet` reordering. Because names are unique up to case, a plain set is correct rather than a multiset. The folding has to agree exactly with `EqualNoCase`, which I should re-read. If `EqualNoCase` treats two names as equal but `FoldCase` gives different keys, the early return would wrongly report a real sheet as missing. Both should be plain per-byte `tolower` with no locale or Unicode folding.

The set must change wherever a name enters, leaves or changes. `AddSheet` inserts the key. `DeleteSheet` erases it before the sheet is destroyed. `RenameSheet` erases the old key and inserts the new one; that order keeps a case-only rename of a sheet to its own name correct, since the existence check already allows `other == index`. I still need to confirm that `CopySheet` goes through `AddSheet` and that nothing else calls `Worksheet::SetName` directly, or the set would drift. Separately, `NextSheetName` restarts from 1 on every call. In the builder I'll add a counter that only moves forward, since sheets are only added while reading and the lowest free number never goes down.

Tests should check that a name added in one case is found in another, and that a deleted sheet's name is no longer found. After a rename, the old name must miss and the new one must hit, including a rename that only changes case. An import with repeated and forbidden names should produce distinct Sheet names without gaps.